Selecting a modulator chain in the rack window does not open its settings. It only shows a "coming later" notice for the settings page. Users need the chain's module settings page to open when they select the chain. The page should follow the program's advanced-mode setting, and it should close again when the user selects another module.

Right now the application object holds the link, the info panel, the status panel and the detach panel. Where the settings page belongs after the link, there is only a comment. So the main dialog has no page to hand a chain to, and SelectModule falls back to ShowComingLater. I want the application to own an editor::CSatCofdm member, declared right after m_xmit. It is built with the window system like its sibling panels, and it is initialized in declaration order whatever order the initializer list gives. The main window gets only a pointer to it through SetChainPage, because the window already receives its other panels by reference and must not own this page.

The pointer has to be set before the window is created, because OnInitDialog creates the page's panel as its child. Advanced mode also has to be passed to the page in InitInstance, next to the window's own flag. If the page is null or its panel was never created, selecting a chain should still show the old notice. A test should check that selecting a chain places and opens the page, that choosing another module closes it, and that the dialog template lookup finds the settings page by its id.